Other code needs to walk UTF-8 text one character at a time, and it should use the same rules the Mac OS Roman conversion uses for malformed input. Today that decoding is private to the conversion code, so a second caller would have to copy it, and the two copies could drift apart.

The conversion source already has a `DecodeUtf8(text, length, pos)` helper inside its anonymous namespace. It returns the code point and byte count, or -1 and 1 for a bad sequence. It rejects a code point below the form's minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. Because bad input gives one byte at a time, each bad byte counts as one character. I want to share that behaviour rather than write a second decoder, so I close the anonymous namespace before the function and declare it in this header.

The header then needs `<utility>` for `std::pair`. The declaration's comment has to state the contract. The caller must keep `pos` below `length`. A sequence that runs past `length` counts as bad, so I should confirm that the body actually checks the truncated case against `length` before promising it.

The existing converters keep calling it the same way. Tests should check the following on the public function:
- A valid two-, three- and four-byte character each decode to their code point and length.
- An overlong form, a surrogate, a lone continuation byte and a sequence cut off at `length` each give {-1, 1}.